Several function signatures in the polynomial-printing code are wrapped by hand in ways the project's formatter would not produce: parameters are split across lines that would fit the column limit. The file should match formatter output, so format checks pass and later changes don't carry unrelated whitespace noise.

`CoefficientText` puts `bool asDecimal` on a second line even though the whole signature fits within the column limit. `PolynomialText` breaks after `divisor` instead of packing as many parameters as fit before wrapping. Both look like wrapping done for a narrower width than the formatter now uses. The same kind of drift shows up elsewhere, in the `HeaderLine` comment alignment, the `ScoreChromosome` declaration and several call sites, so I'm treating this as one formatting pass across the project. I'm not fixing these two functions alone.

I'll let clang-format decide every break rather than choosing them by hand, so the next run makes no further edits. This touches only whitespace. The tokens, parameter order and the `decimalCoefficients = false` default stay exactly as they are, so behaviour can't change. No new test is needed. The check worth running is that the existing printing tests still pass and that the formatter, run again, reports nothing.